When full macro expansion tracking is on, storing a replacement's token locations into the macro map costs a loop over every token. Each origin's location and definition are copied into the map's paired slots one field at a time. That happens on every macro invocation, so a large expansion pays for it over and over. I want the tracked origins of a replacement held so that their location pairs can go into the map in a single bulk copy. Nothing else should change: the same locations, the same slot contents, and the same virtual locations in the lower tracking mode.

Right now a tracked token_list holds its tokens and an array of token_origin in one scratch block, with the origins placed after the tokens. Each token_origin carries a location, a definition and a body_index. In replacement_locations, when macro_expansion_tracking is 2 or more, the code walks out->origins and writes slot[2*j] = location and slot[2*j+1] = definition into map->token_locations. That matches what macro_map_set_token would store for slot j, but it is a strided field-by-field copy. The map is just consecutive (location, definition) pairs. The body_index stuck inside each record is the only thing stopping the origin array from being byte-identical to the map's slots.

So I will split the record. I'll add a location_pair struct holding just location and definition, with a static_assert that it is exactly two location_t. A tracked list will then hold three arrays in its one block: tokens, then location pairs, then a separate uint32_t array of body indexes. With that layout the high-tracking path turns into one memcpy of out->count * sizeof(location_pair) into map->token_locations. I keep the existing assert that count does not exceed map->token_count. I considered keeping token_origin and adding a second pairs array next to it, but that doubles the writes on every add. A structure-of-arrays layout stores each value once.

The layout arithmetic now shows up in lend and grow. I'll put it in two helpers. One computes the per-entry size: the token, plus a pair and an index when tracked. The other places the three arrays over a given memory area for a given count and sets allocated. The tokens array comes first and each later array starts right after the previous one. Alignment holds as long as preproc_token's size is a multiple of location_t's alignment. The 8-aligned rooms the callers pass probably guarantee that, but it is worth checking. In list_grow, I'll snapshot the old list, place the new block, copy all three arrays for the old count, and then release the old block. Releasing has to come after the copies. Untracked lists keep whatever origins pointer they already had. That pointer was previously reset to nullptr, so I need to make sure nothing tests it; the code uses the tracked flag instead.

Every place that touches origins has to change too. list_add will split the incoming token_origin into the pair and the index. A list_origin helper will put the record back together for stop_nested_expansion, which re-adds raw tokens. take_passing_run writes pairs with a zero definition, and it must also zero its stretch of body_indexes. Before, the third field of the record was 0, so a memset keeps that behavior. add_argument_tokens writes pairs and then fills the indexes with i. paste_group compacts the list in place, so it has to move the body index along with the pair, or the indexes will drift away from their tokens. The lower-tracking path in replacement_locations reads the index from the side array, and its logic otherwise stays the same.

The edge cases are an empty replacement (a zero-length memcpy is fine), lists that start on lent memory too small for even one entry (lend returns early, as before), and grow calls from a lent room where the old block is presumably null.

For tests, I want macro map contents and expanded-token locations to be identical at both tracking levels across these cases: nested expansions, arguments that are and aren't pre-expanded, token pasting (which compacts the list), and runs that pass through unchanged. I also want expansions large enough to force several grows, so the copy through list_grow is exercised.